The main window's jump menu still handles the Hebrew jumps (the two yom tov jumps and the molad jump) in its own code. Those jumps should be grouped with the other jumps that belong to a calendar window, so the main window no longer depends on the Hebrew jump code directly and every calendar window's jumps behave the same way.

Right now RunJump switches on the index. Cases 36 and 37 call JumpYomTov with fixed month/day pairs (1, 15 and 7, 1), and case 38 calls JumpMolad, which is why hebrew/jumps.h is included. Yet 36 and 37 are already listed in kWindowJumps as items that belong to a calendar window, and 38 is not, so the menu treats the three inconsistently. I'll drop those three cases and the include. Calls then fall through to the default branch, which calls windowJumps_[index] if it is set and otherwise does nothing. I'm also adding 38 to kWindowJumps so the molad item is marked unavailable the same way as 36 and 37.

What else has to change: the Hebrew calendar window probably needs to register these three functions in windowJumps_ at indices 36–38, in both directions. I still need to check where that registration happens. A test should check that, while no Hebrew window exists, IsWindowJump(38) is true and items 36–38 do nothing. Once the window registers its jumps, invoking them should give the same dates as before.